When a page's content uses blend modes that must act within the page's own group, the renderer opens a separate full-page layer. That layer costs a second page-sized bitmap, plus copying it onto a white page at the end. On large pages this wastes memory and time, and the extra bitmap can push past the layer memory limit. The wanted outcome: such pages render the same as now, painted directly in the page's own pixel rows, and fall back to today's white page whenever that cannot be done.

Today InterpretPage opens the page group itself. It calls BeginLayer(false, false) when PageGroupBlends() is true. BeginLayer makes a new transparent bitmap from the graphics, sets its device origin to the box and pushes the layer. EndLayer then composites it onto the page, which was already filled white. The page bitmap can already widen its rows in place, since room is reserved for 32-bit rows. So the group can live in those rows: clear them to transparent, let GDI+ paint them through GdipCreateBitmapFromScan0 as PARGB, and at the end put the premultiplied result onto white where it lies.

I'll declare BeginPageGroup. It is allowed only as the first layer, only when the rows are already wide, and only within kMaxLayerBytes. If it fails it returns false and changes nothing, and the caller paints white instead. EndPageGroup(bool Paint) closes the group. To avoid duplicating BeginLayer's setup, I'll factor out LayerGraphics, which makes the graphics, sets the origin, and disposes of the bitmap on failure. I'll also factor out PushLayer for the push, the byte count and the clip bookkeeping. TLayer gets an OnPage flag so that EndLayer can route to EndPageGroup and skip the usual compositing.

The caller has to change as well. RenderPage clears the wide rows in place of painting white and tries BeginPageGroup. InterpretPage then takes a flag rather than deciding for itself. Until the group ends, nothing else may touch those rows. Tests should compare blended pages against the old output, including the fallback path when the byte limit is exceeded. They should also check that the page ends opaque, with untouched areas white.